When the input starts with a quiet stretch and then a steady noise begins together with the talker, the steering calibration can take the noise for the talker. This happens where the noise lies close to the talker's direction or at low frequencies. The calibration then follows the noise for good. A pink noise 20 degrees off ends up around -10.8 dB. A steady noise louder than the talker can also pull it off. The calibration should accept only frames that speech, and not a noise that never pauses, could have produced, so that these scenes stay on the talker.

Today each bin gets a weight from Evidence_Body, and MvdrSteer_Calibrate then combines those weights into the gain and delay estimate. A bin counts only if all of these hold: presence is above kCalPresence, the leading eigenvalue beats the second by kCalEigenRatio, s00 is positive, and the transfer lies within the free-field and near-estimate bounds on gain and delay. The eigenvalues come from the short-term covariance against the noise covariance. Every test therefore assumes the noise covariance already holds whatever noise is present.

That assumption fails when a steady noise starts at the same moment as the talker, after a quiet lead-in. Near the talker's direction or at low frequencies the blocking reference cannot separate the two. Presence stays high, the noise covariance never learns the noise, and the bin passes the eigenvalue test as if it were speech. The calibration then locks onto the noise. What separates the two is their time structure. Speech leaves gaps in every bin within about a second, and a steady noise does not. The beam side is getting a per-bin floor for this: the least short-term power, the trace of Phi_x, over the last 0.5 to 1 s. I can use that floor here. I add a requirement that x->p00[k] + x->p11[k] stands at least kCalOverFloor times above floor[k]. I set that factor to 31.6, about 15 dB, the same ratio as kCalEigenRatio. Under a steady noise the power stays close to its own minimum and fails the test. A talker's syllables rise well above the gaps between them.

I could also try to fix this only on the noise covariance, by relearning where the floor rises above it. The beam side does that too. But it converges only after some time, and until then the calibration can lock on, so the calibration needs its own guard. This guard also keeps out a steady noise louder than the talker, because the talker's peaks never reach 15 dB above such a floor. The condition joins the others with &, like them, so the loop still has no branch.

Edge cases: before the floor has filled, the beam probably sets it to a huge value (kNoFloorYet). The test then fails everywhere, and calibration waits until a floor exists. That seems right, but I need to check that the beam really hands over that array before the first half second. Digital silence gives a floor of zero and a power of zero, and 0 >= 0 passes. The s00 > 0 test and presence should still exclude such a bin, but that is worth a look. The new parameter is called floor, which shadows the C function inside this body. That is harmless, since the body never calls it.

The signature changes in the header, in the dispatch macro's parameter list, and at the caller in the beam, which must pass its floor array. A test should run a quiet lead-in at -50 dBFS followed by a talker with pink noise 20 degrees off. It should check that the calibrated delay and gain stay near the talker's. It should also check that a plain talker in the free field still calibrates about as quickly as before, and that a steady noise louder than the talker gives no evidence weight.